The MDI test meant to prove that activation callbacks stay silent until the event-loop wake-up probably doesn't check that. Its area comes from a shared helper that may already have run the loop. It should build the area and sub-windows with no prior loop pass, and show that activation still takes effect.

ActivationCallbacksWaitForTheWakeUp gets its area from the Area helper with a size and a window count. That helper probably shows the area and lets the event loop run before returning. If so, the "before the wake-up" comment may not hold, and the empty-callback checks may pass for another reason. There is also a gap. Nothing checks that setActiveSubWindow really changed the active window, so "no callbacks" could just mean "nothing happened".

I don't want to change the Area helper, because other tests probably depend on it. Instead I build the objects inline. I create the area with KVXMDIAREA("AREA", 0), then add DOC0 and DOC1 with KVXMDISUBWINDOW. I take each one's kvx_mdiSubWindow through KvxSubWindowOf and give it a plain QWidget. I keep them in an anonymous struct with the same area and windows members, so the rest of the test reads the same. After activating windows[0] and then windows[1], I assert that activeSubWindow() is windows[1] before checking that both recorders are still empty. The test should pin down that activation works at once, while the notifications are held back until the loop runs.